The preferences window and the more-info sheet each build their own read-size slider (100 to 950 MB, start 300, steps of 10, pages of 50, ticks every 50) and each write their own "limiting read size … MB" caption. The two can drift apart. Both windows should keep showing exactly the same slider and caption, defined in one place.

In PreferencesWindow::CreateControls I construct a horizontal QSlider named "Slider1" and set its range, start value, steps, tracking and ticks inline. setSlider builds the check box text from Localized::kLabel_LimitingReadSize, the number and " MB". MoreInfoSheet repeats both pieces line for line. MoreInfoUi already holds what the sheet and the preferences window share, namely fonts and fitButtonText, so it is the natural home for a slider factory and a caption helper. Pulling them into a common base class would be far more than two small widgets need.

Geometry differs per window, so each caller still calls setGeometry after construction. The sheet also registers the slider with its layout locks. The object name "Slider1" must stay the same, because other code may look the slider up or route signals by it. Signal connections stay in the windows. A test should check that the factory gives range 100–950, value 300, single step 10, page step 50, tick interval 50, and that readSizeCaption(n) matches the old text exactly.